The startup code reaches straight into the board's insides. It sets the tool colour, the pen width and the plain note colour on the board's parts one by one. It also calls the project commands through Board.Project(). The board is meant to hand its parts out read-only, with every change going through a named action on the board itself. Startup should talk only to the board: to apply the saved settings, reset the project, open the file named on the command line, ask whether to save changes, and take a file from a second start. Behaviour must stay the same.

Today TStartup::FormShow pokes the board's parts directly. It calls Board.Tools().SetColorIndex and SetPenWidth. It calls Board.Canvas().SetPlainNoteColor with a palette entry chosen by clamping Settings.NoteColor between 0 and the last index of PaletteColors. Elsewhere in the same file, FormShow's project reset, the close query, mnuCloseClick, the deferred startup open and OnSecondStart all go through Board.Project() to call AskSaveChanges(false), ResetProject, OpenStartupFile and OnFileFromSecondStart. The board header now exposes Doc, Tools, Clock, Settings, Canvas and Selection only as const. Its header comment says form and session changes go through named verbs on the board. So these mutable reaches no longer fit the board's interface, and the Project() accessor itself is probably going away.

I could keep a mutable Project() accessor just for startup, but that reopens exactly the door the board is closing. I could also pass TCommandParts to startup, but the board says only the command table reaches that struct. The cleaner option is verbs on TBoard. ApplySettings takes over the three settings calls, and ResetProject, OpenStartupFile, AskSaveChanges and OnFileFromSecondStart forward to the project commands. Startup then reads as plain intent.

Edge cases to keep exact. The palette clamp has to move into ApplySettings unchanged, so an out-of-range NoteColor still picks the first or last colour. The board constructor already calls FTools.SetColorIndex from settings, and ApplySettings repeats that. This is harmless, but it still has to run at FormShow time because the settings are loaded by then. AskSaveChanges(false) keeps its argument and its short-circuit: it is only asked when the document is modified, and the close is refused while starting up. OnFileFromSecondStart still receives scOpenFile and is skipped for an empty path.

The new verbs have to be declared and defined on TBoard. Other callers of Board.Project(), Tools() and Canvas() for mutation, such as forms and tests, need a look. The note-list test already switches to a test-side Parts(board) helper. Tests should pin down that ApplySettings gives the same colour index, pen width and clamped note colour as before, including out-of-range NoteColor values. They should also check that closing a modified board still asks to save, and that a second-start path still opens.